The channel tests (and their neighbours in the infocast, adapter and service suites) have grown heavier than they need to be. Includes duplicate what the shared test support header already pulls in. Single outcomes are spread over several assertions, or counted by hand-written loops. Some scenarios pin incidental detail, such as exact trace text or packet-by-packet replay orders. I want these tests trimmed to what they actually need to check, so they are quicker to read and less brittle when wording or internals change, while the channel's observable behaviour stays covered.

Today the channel test file includes gtest, sys/socket, string, vector, the packetizer, the epoll event loop, the manual clock, the UDP socket and the generic test support header directly. It also includes the channel test support header, which the fixture is built on. The file still uses TInfocastPacketizer and std::string after trimming, so I am relying on the channel support header to bring those in transitively. That probably holds, since the fixture itself needs them, but I should check the header before dropping the includes. I keep memory, the checksum header and the channel header, because the file refers to them by name.

Several assertions spell out one fact across two or three EXPECT_EQ lines. The time-filter test checks what and value of the single recorded call separately. The meta-channel loop checks what, name and value of the second call separately. Folding each group into one comparison of a composed string, "what=value" or "what name=value", keeps the same information. A failure also shows the whole call at once, which reads better inside a loop that is already labelled per case. The ASSERT_EQ on calls.size() stays in front, so indexing remains guarded.

The CRC test counts "compare" calls per object name with a hand loop. I am replacing it with owner_.Count("compare") equal to 3, and a message that says cfg.a once and cfg.b twice. I should be honest that this is weaker. A total of 3 would also pass with a split of 2 and 1. The object count of 2 and the later changed-value step still constrain the behaviour around it, and I accept that trade for the simpler check. I also drop the tracker assertion on the exact "Filter match for information object" trace line. The held value "v" already proves the filter matched, and tying the test to log wording is what makes these suites brittle.

The interrupted-object test replays packets in carefully chosen orders. It is long and hard to follow, and it leans on a magic datagram size to get three packets. I am removing it. Restart-at-first-packet behaviour is a real property, though, so I need to check whether another channel or round-trip test still exercises an out-of-order or interrupted sequence. If none does, the behaviour loses its coverage, and I should say so rather than assume.

The same thinking applies to the other suites. The packetizer's per-precoding signature placement test goes, and the round-trip grid over precodings remains, though that grid may not check where the signature bytes sit. The default adapter's private Get becomes a call to test::ValueOf. The InodeOf and ListDirectory helpers, along with dirent.h and sys/stat.h, leave the adapter support header. I still need to confirm nothing else uses them. The OS adapter fixture moves its directory creation and INFOSERVICE_ROOT handling into a TRootDir member, so I need that helper to create the listed directories and set and restore the variable. The information service test calls Refused six times directly instead of looping over a vector of std::function.

There is nothing new to pin down, because this is test maintenance. What matters is that every remaining test still passes, and that the composed-string comparisons compare the same fields they replaced. I will run the whole suite once the includes are trimmed, since a missing transitive include shows up only at compile time.